View selection and view navigation still reach for application-wide singletons to get their prompt, hit table and key bindings. As a result they cannot be built or tested without the whole application running, and a view cannot be pointed at a different set of services. Selection should get these from a context that is passed in explicitly. It should still be possible for tests to override each of them.

Today ViewSelection holds a QPointer to its CKorvaldeView, the SelectionController, the DimensionCommands and a PickPass. Its prompt, hit table and bindings either come from test setters or fall back to the application's globals. It also exposes CommandState for enabled state next to RunCommand. Navigation is moving to a class renamed ViewNavigation, which takes an optional AppContext pointer and keeps an AppContext reference. ViewSelection therefore has to follow: include the renamed header, take ViewNavigation::ViewHooks in FillHooks, and hold an AppContext& of its own. Once that is done, the fallbacks resolve through the context instead of the globals.

I am keeping the setters (SetPrompt, SetHitTable, SetBindings) because tests still need to substitute fakes. Only their comment changes to say "instead of the context's". I am dropping CommandState from this class. Enabled state probably belongs with the command ids, which are moving into commands/command_ids.h, and that needs a check at the callers. Because the member is a reference, the constructor must always receive a live context. The view setup code and every construction site in the tests need updating. Tests should pin down that injected prompt, hit table and bindings win over the context's, and that FillHooks still fills the selection hooks, including moveSelectedDimension.